In the Qt build, pressing +, =, - or * on the main window does nothing useful: the key translation sends all of them to the catch-all key, so the new zoom shortcuts cannot fire. Separately, the Qt side reaches the rest of the program through several separately installed function pointers for dialogs, file choosers and the manual, set up in different places. Zoom keys should work under Qt, and everything the toolkit supplies should be installed once, as one table.

VirtualKey maps Qt key codes to the program's virtual keys and falls back to VK_OEM_8 for anything it does not know. Plus, Equal, Minus and Asterisk all land there today. The main window's OnKeyDown is gaining zoom cases for VK_OEM_PLUS, VK_OEM_MINUS and VK_MULTIPLY. So I map Key_Plus and Key_Equal to VK_OEM_PLUS, because unshifted = is the same physical key as + on a common layout. Minus goes to VK_OEM_MINUS and Asterisk to VK_MULTIPLY. The digit 0 and Z probably already come through as their characters, but I should check.

The second need is structural. StartQtHost assigns Host = kQtHost and then calls InstallQtFileDialogs, InstallQtDialogs and InstallQtHelp. Each of those sets a global pointer such as ShowDialogInToolkit or OpenPageInToolkit, and only InstallQtFileDialogs checks Headless.on on its own. HostOps is becoming the single place for these. So kQtHost takes ShowQtDialog, SyncQtDialog, MeasureQtFileDialog, ShowQtFileDialog and OpenManualInBrowser next to MessageBoxShow and BeepOnce, in the new field order. ShowQtDialog, SyncQtDialog and ShowQtFileDialog have to leave their anonymous namespaces and be declared in their headers. StartQtHost then calls InstallHost once.

The headless checks scattered through these pieces go away, including the early return in WindowCreated. I need to confirm that headless runs no longer depend on it, probably because headless mode now supplies its own side of the host. Tests should pin down that the new keys reach the zoom handlers, and that the manual, dialogs and file chooser still go through the installed host.